The preview-render test for text with no "%%" separator, drawn without verse grouping, asserts that the drawing has no symbol references at all. Its real intent is narrower: no notes are drawn. It should assert exactly that, so it does not break when other symbols appear. The tests should also get the sample hymn's editor text from the shared testing helpers.

Today `TextWithoutSeparatorDrawsWithoutNotationWhenNotGrouped` renders "(c4) a(f)" and expects `result.svg` to contain no `xlink:href="#` anywhere. Per the filter's description, with no "%%" line everything is treated as header, so no notes should reach the engine. Still, a blanket ban on symbol references is broader than that claim. Anything else drawn through a `<use>` reference, probably a clef or some decoration, would fail the test even though no note appears. I'll look for the punctum glyph id, `#PunctumQuadratum`, instead, and rename the test to say "Notes" rather than "Notation".

Separately, the local `sample()` helper builds the sample text itself, calling `readBytes(sampleHymnPath())`. I'll have it call `testing::sampleGabc()`, which returns the sample hymn as the editor's UTF-8 text box holds it, so every test that needs that form gets it the same way. The other tests, including the annotations-over-initial check, keep using `sample()` unchanged.